Every request currently sends the device and account identity headers (client ID, Authorization, proxy node), including to hosts named by a hotspot gateway or a server reply. Those headers should reach only the back end's own origins, and gateway URLs should never carry them.

Today addCommonHeaders puts "X-Proxy-Node" on every request (when a proxy node is kept) and "X-CLIENT-ID" and "Authorization" on every request except log-in. tqCallBack and weixinCallBack simply call getData with a URL that comes from the gateway, so the hotspot chooses the host and port. proxyNodeCallback also takes its URL from the configuration server's reply. I gate the identity headers on BackendSettings::isBackendURL, a sameOrigin match of scheme, host and port, rather than on the host alone, because a hotspot could reuse a back-end host on another port or scheme.

The gateway callbacks go through getAnonymousData, which leaves out identity headers whatever the origin. This file only needs its comments updated to say which calls carry identity. Edge cases the tests should pin down: a missing port is read as the scheme's default, case is ignored, and hostless URLs match nothing. A test should probably also check that the gateway callbacks send "User-Agent" alone.